When two benchmark runs are compared, the verdict must never claim a speed-up the runs do not support. It should say "as fast", "equally fast within the noise", "need more runs" or "cannot be compared" as the data allows. Its figures must never show a real difference as 1.00, and the wording should be testable alone.

ComparisonText ends by appending a verdict sentence built from the two names, the counts of A's and B's rates, and a bench::RatioEstimate. I want that wording checked directly, without building two RunRecords. So I declare VerdictSentence in the header and document its contract: A's run count comes first, names are shown as given, and figures get two decimals, or up to four where a ratio other than 1, or an end of an interval that excludes 1, would otherwise print as 1.00. Putting the rules in one function lets the comparison text and the tests share them.

There are four cases. A ratio that is non-finite or not positive, or a known spread with a bad interval, means the runs cannot be compared. An unknown spread gives the bare ratio plus advice to use -runs=5. An interval holding 1 means equally fast. An interval that excludes 1 gives "times as fast". Tests should pin several things: 1.004 prints with three decimals, not as 1.00. A ratio of exactly 1 keeps two decimals. An interval that holds 1 keeps its ends at two decimals. The singular "a single run each" is used. "5 and 4 runs" keeps A's count first.